The fireballs and floodgate level test suites each build their temporary data folder the same way: the checkpoint test level with their own test data copied over it. That setup is duplicated in each suite. It should live in one shared place so suites can't drift apart and new suites can reuse it.

Each suite's SetUpTestSuite creates a TempDataFolder under its own name. It adds the "checkpoints" test level with Checkpoint_base.model, then copies TestData(name) into "data" recursively with overwrite_existing, so the suite's files replace the level's where both exist. Only the name differs between suites. These suites probably derive from LevelTest, and any later level test that needs a protagonist, a floor and a checkpoint would copy the same block again.

I'll put a static helper on LevelTest that takes the name and returns the unique_ptr<TempDataFolder>. Being static, it can be called from the static SetUpTestSuite. Each suite's setup then becomes one line, and TearDownTestSuite stays unchanged. I'm keeping the copy options exactly as they are, because overwrite_existing is what lets a suite replace level files. The base file needs <filesystem> and TempDataFolder.h. I should check whether the suites still need those includes themselves. No new test is needed: the existing fireballs and floodgate tests should still pass with the same folder contents.